Two unit tests mix correctness checks with wall-clock limits: the far-away object test fails if its passes take 500 ms or more, and the huge and non-finite segment test fails at 1000 ms or more. On a loaded build machine or under a sanitizer these can fail while the drawing is correct. The tests should check only what gets drawn. The speed of drawing far-off objects and clipping huge coordinates should still be measured, in the benchmark suite. The benchmarks also need to keep compiling now that the simulation's value-display mode is an enum rather than a short.

Today the far-away object test steps the object through 1e10, 1e20, 1e38 and 1e300 and back to 30, with a QElapsedTimer around the loop and EXPECT_LT(r.elapsed(), 500). The surface test draws a segment from 1e20 to 3e20, one ending in NaN, and a long one, and asserts under 1000 ms. These limits guard against clipping falling back to something slow at huge coordinates. But a timing limit in a unit test depends on the machine, not the code, so it is a flaky test. I am dropping the timers and asserts, and the QElapsedTimer includes, and renaming the first test so it no longer promises "Quickly".

The performance guard still matters, so it goes into the Google Benchmark file next to BM_Eixos and BM_Tick. For the whole drawing path I reuse the Escena fixture at 1920 by 1080 with one object and the trace off, so each iteration redraws without a growing trace. Each iteration copies the current state of object 1 into anterior, sets position and velocity to the next distance from the same list (1e10, 1e20, 1e38, 1e300, then 30), and calls Dibuixa. Setting anterior each time keeps every pass a move from the last position. Coming back to 30 matters because the jump back from 1e300 is itself a huge segment. Cycling with n modulo 5 spreads the cost evenly rather than timing only the first pass.

For the surface alone I build a Superficie, resize it to 1920 by 1080, scale it to -40, 120, 160, -30, and draw the same troublesome calls as the unit test, plus a circle of radius 1e20. std::numeric_limits supplies the NaN, so I add the limits include. This isolates clipping cost from the rest of Dibuixa, so a slowdown can be traced to one layer or the other.

The simulation's modeValors is now a ModeValors enum, so the benchmark must stop assigning plain integers. BM_Calcula casts state.range(1) to ModeValors. That only holds if its Args values still match the enum's underlying values, which I need to check. Escena sets ModeValors::Posicio where it set 1; I should confirm that is the mode 1 used to mean. The unit tests keep their pixel checks, such as only the zero-velocity arrowhead showing red after the object returns.